Initial orbit determination from short, angles-only tracklets often misses low, near-circular objects. A short arc fits distant, eccentric orbits about as well as the true one. The admissible-region cloud spreads its samples over ranges out to the apogee bound, so it rarely lands near a low object. Three-fit methods on a single pass need not land there either. The fallback seeds should also try the low, near-circular end of the region, for spans with fewer than three fits as well. A test should confirm that these seeds recover known circular orbits and respect the altitude bounds.

Today the fallback seeding returns nothing when a span has fewer than three fits, because solve_span's seed already came from the clouds. With three or more fits it only adds the clouds' seed and the distinct results of the three-fit methods. Nothing deliberately looks at the near-circular part of the admissible region. For a LEO object seen over a short arc, the clouds' closest pair and Gauss-style methods can drift to far, eccentric solutions, and refinement then starts from the wrong basin.

I want a function in the admissible-region code that, for one tracklet fit, returns the ranges where a circular orbit fits the line of sight. For each range I compute the range rate that makes r·v zero. Because e·ė is zero, that condition is linear in ρ̇. I then check the sign of v² − μ/|r|. I scan 512 geometrically spaced ranges across range_interval and bisect each sign change. I keep a root only if its geocentric radius lies between the perigee-min and apogee-max radii, nearest first. Inside the 2×2 region I could solve the circularity condition in closed form, but a scan with bisection copes with several roots and with points where r·e is near zero. I return nullopt there and skip it. I use a geometric spacing so the scan resolves the short near-observer ranges where LEO objects sit.

The dispatcher then builds Cartesian states from the nearest circular point of each of the span's two earliest fits. It appends them after the method seeds, and also returns them in the fewer-than-three branch instead of an empty list. The existing stage test that expected exactly one Gauss seed needs relaxing: one cloud seed followed by one or two circular seeds. Those circular seeds need checks that the velocity is perpendicular to the position and that the speed is circular.

This test builds circular orbits, a 400 km LEO and a geostationary one, seen from an observer at rest on the x axis. It derives RA, Dec and their rates from the true line-of-sight derivative, including the cos²(dec) factor on the RA rate. It asserts that the first circular point matches the true range to a relative 1e-6 and the range rate to 1e-6. It also pins the bound filter: with an apogee limit of 300 km altitude, every returned point must lie at or below that radius, so none can land on the 400 km orbit.